Today nothing reports the state of the two environment copies. When a board falls back to the boot loader's defaults, or the copies drift apart, the only signal is a yes/no such as "in sync" or "read from flash". Nothing says which copy is damaged, whether it could be read at all, what its flag byte holds, which copy is in use, or whether its erase units are marked bad. We need a per-copy health report, plus a clear "defaults are in use" indication. Operators and support tools can then diagnose a board before writing to it.

Right now `env_store_open` reads copy 0 and then copy 1 through `env_device_access`. It computes the CRC result and flag byte of copy 0 into locals, and it can return -1 after either read. Whatever later decides `known[]`, `current` and `in_sync` runs only if both reads succeed. So after an open that stops partway, nothing records which copies were actually read or what they held. The public queries also only expose `env_store_in_sync` and `env_store_read_from_flash`. The second one folds "not kept" and "defaulted" into a single false, so callers can't tell "defaults in use" apart from "never opened".

I'll add a `read[2]` array to `EnvStore`, reset to false at the top of `env_store_open` next to the other resets. Each copy's `known[]` entry (good, flag, set) gets filled immediately after its successful read, together with its `read` flag. That keeps the per-copy facts even if a later step returns -1. The later scheme logic may still rewrite `known[]`, and that needs a look so the report stays consistent with it. `env_store_defaulted` is the counterpart to `env_store_read_from_flash`: true only when the store is kept and defaulted.

The report itself, `env_store_health`, fills one `EnvCopyHealth` per copy and returns how many copies have a good CRC. It zeroes each entry first. It looks the partition up with `mtd_find`, and if the copy isn't found, it clears the path, sets `bad_blocks` to -1 and moves on. That leaves readable, crc_good and in_use false. `units_needed` is the number of sectors, rounded up, spanned by the copy's offset within its sector plus `env_copy_size`. `units_in_range` is `env_range / env_sector_size`, with a floor of 1. `in_use` requires kept, not defaulted, and `current == d`. I can't use `current` on its own, because open sets it while walking the devices, so it means nothing unless the store was kept.

Counting bad units needs its own device open rather than the store's. The report should work even when the store isn't open. It must also be quiet: a diagnostic shouldn't print errors. `count_bad_units` opens the device read-only, asks `MEMGETINFO`, and returns 0 for anything that isn't NAND. Otherwise it walks `units` sectors from the copy's offset rounded down to a sector boundary, calling `MEMGETBADBLOCK` on each. Any negative answer, such as a position one past the device's end, turns the whole result into -1 rather than a partial count. An open or info failure also returns -1. The header has to gain the struct and both new functions.

Tests should pin down several cases. An open that fails on the second read leaves copy 0 readable with its CRC and flag, and copy 1 unreadable. A NOR device reports 0 bad blocks. A NAND mock with one bad unit in range reports 1. An ioctl failure partway yields -1. A missing partition gives an empty path and -1. `units_needed` rounds up when the offset isn't sector-aligned, and `units_in_range` is at least 1. `in_use` is false on both copies when defaulted. The return value counts only CRC-good copies.